When the OpenGL device can't be created today, for example because the shader files are missing from the program folder, creating the graphics device fails outright and the game has no way to show frames. Instead, the game should fall back to drawing its own frames in software, and it should report which renderer it ended up on. When OpenGL works, that choice should still be honoured. The point is that the game stays playable on machines or installs where OpenGL setup fails.

The device test currently clears the program folder so no shader can be found, then expects graphics.CreateDevice() to return -1. After that it points the folder beside the executable and expects 1. With a software frame backend in place, CreateDevice should no longer fail in that case: the OpenGL attempt fails and the software device takes over. The test has to separate the two outcomes. It checks that the OpenGL path itself still fails, by calling CreateGlDevice(graphics) directly and expecting -1, then calling ReleaseGlDevice to clean up what was partly created. Then it checks that the full CreateDevice returns 1 and leaves graphics.renderer at kRendererSoftware. Those entry points and constants come from render/backends.h, which the test now includes.

One edge case: the fallback writes to graphics.renderer, so before the second attempt with the real shaders the test has to set it back to kRendererOpenGL. Otherwise the software choice carries over and the OpenGL path would never be tried. After that attempt it checks that the renderer is still OpenGL, so a good install doesn't silently land on software. I'll rename the test to describe the fallback. The benchmark and a pixel comparison between software and OpenGL exercise the new backend elsewhere. This test only pins down the choice between backends.